Shutdown frees the shared sound recorder directly from the program logic. This ties that code to the sound module and leaves the step outside the windows abstraction that tests record. Freeing the recorder should be part of the windows side of shutdown. It should happen only when windows exist, before the backdrop is freed, and tests should be able to observe it.

Right now ShutDown saves the settings and resets waveBase. It then calls FreeSharedRecorder() as a plain step, and only after that returns early if there is no windows object. So the program-level shutdown includes sound/Recorder.h, and the recorder release is invisible to anything that fakes ProgramWindows. The recording test only sees "free backdrop" then "terminate". I want the recorder release to go through the ProgramWindows interface, like freeBackdrop. That keeps the Qt/sound dependencies in ShellWindows, which can call FreeSharedRecorder itself, and lets ShutDown drop the include.

The new pure virtual on ProgramWindows forces every implementer to add it: ShellWindows, the RecordingWindows test fake, and probably any other fakes, which still need a look. I'll place the call after the early return and before freeBackdrop. With no windows, the recorder is then no longer freed by ShutDown, which seems right, since the recorder belongs to the windowed session. The test should pin the order as free recorder, free backdrop, terminate.